Loading a skin package's resource index does more work per entry than it needs to. Every entry is queried attribute by attribute, and each query searches the entry's attributes again and copies the text into a new string, even for comparisons that are thrown away. Large indexes with many img, str and font entries pay for this on every startup. Reading the index should do less per entry while giving exactly the same results: the same pools, the same lang and style filtering, the same font styles and the same dpiAware handling.

Today `ApplyResourceEntry` and `ApplyFontEntry` get every value through `AttributeOf`, which calls `element.attribute(name)` and wraps the result in a `CString`. Each call is its own linear scan of the entry's attributes plus an allocation. A "res" entry asks for type, name, lang and file. A "str" entry asks for type, name, lang, style and value. A font entry is then asked again for name, font, size, the four style flags and os. Most of these strings are only compared against a literal and then discarded. The type string, for one, is copied just to be tested against "res", "api", "cfg" and so on in turn.

My plan is a small helper in the anonymous namespace. It walks the entry's attributes once and records a pointer to the value of each attribute an index entry can carry: type, name, value, file, style, lang, font, size, bold, italic, underline, strikeout, os, dpix and dpiy. Callers then compare with `wcscmp` on those pointers and only build a `CString` where a pool's `SetAt` or a host call needs one. I considered keeping `AttributeOf` and just returning the raw `const wchar_t*`. That removes the allocations but still rescans once per name. A map from name to value would also work, but it is heavier than a fixed array indexed by an enum, and the set of names is closed.

Behaviour has to match pugixml's lookup exactly. `attribute(name)` returns the first attribute with that name, so the helper keeps only the first hit for each field. Pugixml's name match is case-sensitive, and so is `wcscmp`. A missing attribute gives an empty string from `value()`, so `Text` returns `L""` rather than null. That keeps `_wtoi`, the `*pszLang` emptiness tests and `PassesStyle` working as before. Attributes not in the list are simply skipped.

The pointers live inside the parsed document. That is fine because everything is used within the call. The one place to check is the "res" branch. There `pszFile` is passed into a nested `LoadResourceXml` and is used to build a `CString` before the nested load starts, so it is copied first either way. The ternary needs an explicit `CString(pszFile)` so that both arms have the same type. The language tests become `GetSkinLanguage() == pszLang`, which relies on `CString`'s comparison with a wide pointer. `ApplyFontEntry` keeps taking the entry and builds its own fields. That costs a second pass only for font entries, and in exchange the function does not depend on its caller's state.

The font loop's table now holds field enums instead of names, and a bit is still set only when the text is exactly "true". The dpiAware branch still hands value, dpix and dpiy to `OnDpiAwareEntry`. On the host side, `Init` stops re-running `DuiInitDpi` with the forced values after loading. It relies on the dpiAware entry applying the forced DPI as soon as it is read, so fonts read after it are scaled by that DPI. I still need to check that `OnDpiAwareEntry` actually reaches `SetDpiAware` and reinitialises the DPI there.

Tests should pin down several cases. An entry with a duplicated attribute must use the first value. An entry with no lang or style must pass the filters, while a mismatched lang must skip both "res" and "str". A differently-cased type must match nothing. Font flags must come out right for "true", "True" and absent values. A font must be stored only when os is empty or accepted. Include depth must still stop at `kMaxIncludeDepth` and log the file name. And a font declared after a dpiAware entry should be scaled with the forced DPI.